Each socket's hidden window acts on any close-later or free-later message it receives, whoever sent it. That window is top-level, so another program can post those message numbers to it, for example by broadcasting a WM_USER-range number. A stray free-later then destroys a socket that another object still owns, which leads to crashes that are hard to trace. The socket should act only on close and free requests that it posted itself. PostClose and PostFree must keep working as they do now.

Right now WndProc handles WM_CLOSE_DELAYED by calling Close() and WM_FREE_DELAYED by running delete this, and it never checks where the message came from. PostClose and PostFree post these messages with both wParam and lParam set to 0. A message with the same number from anywhere else looks identical, and because the window is top-level it can receive broadcasts. An unwanted free leaves the owner holding a dangling pointer.

I'll give each instance a nonzero token in a new postToken_ member. The constructor sets it before AllocateSocketWindow. PostClose and PostFree send it in lParam, and WndProc acts only when the lParam matches. The token mixes the this pointer with GetTickCount64, multiplies by a golden-ratio constant, shifts the result, and forces the low bit on so it is never 0, which is the value a stray message most likely carries. Two other fixes come to mind. A message-only window would change how AllocateSocketWindow creates the window, and other code probably relies on that, so it needs a look first. A registered message number is still shared by every process, so it would not filter anything. The token is the smallest change.

On 32-bit builds the token is truncated to the LPARAM width, but it stays nonzero. A stray message could still match by chance, just rarely. I'll write a test that checks PostClose and PostFree still close and free the socket. It should also post both numbers with lParam 0 and with some other value, and confirm the socket is still alive and still open.